The test suite for the Vexlin adapter against the simulator checks commands one at a time in separate tests. Nothing confirms in a single pass that every command the class exposes is accepted by the simulator. That lets a command the simulator does not handle slip through unnoticed, or surface only as a slow timeout or a lost-communication event. I want one test that runs through the whole command set once diagnosis has started. For each command it should report by name whether that command threw or returned failure, so any gap in the simulator is found quickly and clearly.

The existing tests in this fixture, Comandos, cover behaviour case by case, including one that checks an unknown script test is refused. Nothing walks through the full set of TClass_Vexlin operations and asserts the simulator answers each one. The operations cover adapter programming, PID selection and clearing, the actuator and adjustment families (configure, start, increment, decrement, step, finish), continuous mode, the diagnosis and connection state queries, and RequestSetInfoDtc. If the simulator ignores one of them, the failure probably shows up only indirectly, and slowly, because the command waits for an answer.

I plan one table-driven test rather than twenty separate ones. Each entry pairs a name with a callable that takes the Vexlin object and returns bool. Some methods return a bool worth checking (LimpaPIDS, IniciaAtuador, IniciaAjuste, ComandoFinalizaContinuo, DiagnosticoAtivo, ConexaoAtiva, RequestSetInfoDtc). For those I return it directly. For the rest I wrap the call in a small helper that runs it and returns true, so the only thing checked for them is that they do not throw. ComandoIniciaContinuo is a special case: I check EmContinuo afterwards instead of trusting a return value. Streaming the name into each EXPECT makes a failure point straight at the command.

The order matters. Continuous mode has to start before it is finished, and the actuator and adjustment sequences have to be configured before they are started, so the vector keeps that order. I call Diagnostico() first so the session is active. Then I switch to RelogioRapido() before the loop, so a command the simulator drops times out at once instead of stalling the run. I fill ok inside EXPECT_NO_THROW so a throw leaves it false and both checks fail with the name attached.

Finally I assert that no "PerdaComunicacao" shows up in the recorded eventos, and print the joined list if it does. A dropped command can end in a lost-link event rather than a false return. The test lives in its own anonymous namespace after the existing one, and the fixture itself needs no changes.